The software renderer gets three things wrong or cannot do them. Within one frame, upright textured quads do not reliably stack with fills and rotated quads in the order they were drawn. A magnified image that hangs past the picture's left edge comes out stretched or shifted, so visible pixels stop matching the source pixels they cover. And it cannot draw straight into a window's 32-bit framebuffer without alpha, which would save a copy per frame. Callers need draw order kept, clipped magnified images kept in proportion, and a way to target a supplied surface and later return to the renderer's own picture without touching that surface again.

The renderer takes two paths. Upright textured quads are blitted straight onto the picture surface, while fills and turned quads go through an SDL renderer bound to that surface. If the SDL renderer queues its work and only flushes at the end of the frame, or at some later point, then a blit issued after a fill can land underneath it, and a fill issued after a blit can be covered by it. The fix I want is to flush the SDL renderer's pending work before every blit. Then each operation reaches the surface in the order it was called. Forcing everything down one path would also keep the order, but it would lose the speed of blitting upright quads, and that speed is probably why the split exists.

For the ordering test, I draw a green blit, then a white fill over the same square, then a red half-turn quad covering 190..200 on both axes, then a green blit over that same spot. The fill must win at (105,105), and the last blit must win over the rotated quad at (195,195). That checks both directions across the path boundary.

The clipping bug probably comes from letting a scaled blit clip the destination on its own. SDL then shrinks the source rectangle by a rounded amount, so the visible part is resampled over a slightly wrong span and columns drift. When a quad's destination goes past the picture edge, I should clip it myself. I work out how far the destination is cut, map that back into source coordinates with the exact scale, and handle fractional source starts so each destination pixel still samples the source pixel underneath it. The cases to cover are a scale of 3 with offsets of -5 and -2, which cut inside the second and the first source column, and a scale of 100 at -100, where the whole first column is off-screen. With a 2×2 checker, red and white on the left, green and black on the right, every column up to the right edge must show the expected colour in the bottom and top rows. The pixel just right of the image must stay black.

The framebuffer target needs a way to point the renderer at a caller's surface, one that is 32-bit RGB888 with no alpha, and a way to point it back. I plan to name this drawInto, with nullptr meaning the renderer's own picture. getPicture should report whichever surface is current. Retargeting means rebuilding or rebinding the SDL renderer to the new surface, since a software SDL renderer is tied to one surface. It also means blits must convert correctly into a format without alpha.

The picture is stored with scene y running upward, so the test reads framebuffer rows flipped, at h-1-y, and masks off the unused top byte. After drawing the scaled checker into the framebuffer, I expect red, green and white at the sampled points. After switching back and painting everything blue, the framebuffer must still hold red at (55,65), and the renderer's own picture must read blue there.

Other things to look at are how beginFrame and endFrame treat an external surface, and whether the SDL renderer is recreated cleanly on each switch.